When the recording drive fills up, fails or is pulled out partway through a take, the recorder says little. The failure is seen only when the take is stopped, and then only as a plain error string. Frames that went with the drive are counted the same as encoder drops. The failure should be printed and reported to the app as soon as it happens, with the take's path. Frames lost to the drive should be counted apart from frames the encoder dropped. The app can then tell the operator what went wrong with the drive and how much footage it cost.

Today finishCompleted turns a failed writer into a std::string taken from writer->error(). It posts that string to the completion together with the drop counts it received. A frame the writer refuses is counted as an ordinary drop, or, in the system capture engine once the writer has stopped writing, not counted at all. There is no hook to learn of a failure while the take is still running. Frames the writer accepted but never flushed before the drive died are not counted at all. The fix is to carry the writer's structured MovieWriterFailure, which has the errno and a drive() test, in place of the text. The app can then choose its message by error number, since the error text depends on the system language.

I'll add reportWriterFailure, which sets the writer's failure handler. It prints the failure at once and posts the path and failure to the main thread only when a handler is given. I'll also add countRefusedFrame, which calls addLostToDrive when the writer has failed and failure().drive() holds, and addDropped otherwise. Sharing these keeps the recorders consistent. The system capture engine does the same thing inline. finishCompleted takes a new appendedFrames argument. On a drive failure, if finishedVideoFrames() reports fewer frames held than were appended, the difference goes into lostToDrive. When that count is unknown, nothing is added, so the loss is never guessed.

The TakeCompletion signature changes, so every caller of finishCompleted and every completion lambda needs updating, TakeEnd included. A failure read while the status is not failed must stay empty. Tests should check three things. A drive failure with 100 frames appended and 90 held adds 10 to lostToDrive. A failure that is not the drive's adds nothing. The handler fires on the main thread with the take's path.